The web page's display options are kept in different places today. Whether the query view is shown lives inside the page's form. Whether the look cursor is on is a separate flag on the page. Every place that builds a form has to copy each option by hand, such as the temporary form used when moves are replaced. Each new option means more copying and more chances for a form to disagree with the page. The page should keep one set of options and apply it the same way to every form it drives.

Right now `WebPage` keeps `m_looking` itself, while show-query state only exists inside `m_form` and is read back with `showsQuery()`. The constructor sets only reporting on the form. `replaceMoves` builds a scratch `Form1` and copies the two options over one by one with `setShowQuery` and `setLookCursor`. `setLooking` updates the page flag and the form separately. Nothing ties these together, so any option added later has to be threaded through every one of these places by hand, and a missed one makes the replayed picture differ from the live one.

I'll give the page a single settings value, `m_settings`, and have `Form1` take the whole value through `setSettings`. The constructor, `replaceMoves`, `setLooking` and the public setter all pass the same object, so a new field reaches every form with no extra wiring. `setLooking` changes only `lookCursor` and leaves the other fields alone. The page-level `setShowQuery` becomes a whole-settings setter, which also replaces `lookCursor`. `mouseMove` should read a `looking()` accessor instead of a separate flag. I need to check that the header defines it from `m_settings.lookCursor` and drops `m_looking`, and that callers of the old `setShowQuery` are updated. The event-file header also moves from the cli directory to events, so that include has to follow.

The form tests switch to designated initialisers for the settings. I'd also want page-level tests for three things. A form built by `replaceMoves` should pick up both show-query and the look cursor. Calling `setLooking` should not reset show-query. Turning looking on when nothing redraws should still trigger `lookBy(0, 0)`.